MakeProjectTexts currently reports problems in two different ways. A pin name with only one bracket gives an empty result, and a bus index that is not a decimal integer throws BusIndexError. Callers need a single result that tells them the failure and, when there is one, gives them a message they can show.

Today MakeProjectTexts returns std::optional<ProjectTexts>. An empty optional means a pin name holds only one of the two brackets. A bad bus index escapes as a thrown BusIndexError instead, so every caller needs both an emptiness check and a try/catch. MakeOrderedProjectTexts already returns Result<ProjectTexts>, so that is the shape to use here rather than adding yet another variant. The one-bracket case becomes BadPinName with no message. The bus index case is caught and turned into BadPinName as well, with the exception's words as SystemMessage, so the reason is not lost. The header comment has to describe both cases.

Other code also changes. The test helpers that declare std::optional<ProjectTexts> need to switch to Result. They probably still work through operator bool and ->, but that needs a look. The other call sites need the same check. Tests should cover two cases: a one-bracket name fails with BadPinName and an empty message, and a non-decimal index fails with BadPinName and a message and no exception.